When a JPEG can't be decoded, the user sees only "JPEG error #" and a number. That means nothing without libjpeg's message table in hand. TIFF failures are readable but cluttered with libtiff's internal function name and a made-up file name. Broken JPEG and TIFF files should instead produce a plain sentence that starts with "JPEG image is not valid." or "TIFF image is not valid." and then gives the decoder's own explanation, such as "Premature end of JPEG file." This matters because these messages reach people trying to work out why a picture won't open.

Today the JPEG error exit records only the decoder's msg_code in the failure struct, and DecodeJpeg turns it into "JPEG error #" plus the number. The empty-input case builds the same shape from JERR_INPUT_EMPTY. The TIFF error handler formats libtiff's text but prefixes it with the module, which is a libtiff function name. The texts themselves also seem to begin with the file name, and we open the stream as "picture.tif", which is not a real file. Neither decoder gives the user a sentence they can act on.

For JPEG, I'd rather keep libjpeg's own words than invent a table of codes. The error manager already offers format_message. So in JpegErrorExit I replace the int code with a JMSG_LENGTH_MAX buffer and have format_message fill it before the longjmp. DecodeJpeg then throws "JPEG image is not valid. " plus that text plus a period. The empty-input branch never reaches libjpeg, so it gets its own sentence, "The file is empty.", in the same style. The checks for an oversized frame, short data and too many scans keep their existing wording and still run before the generic fallback.

For TIFF, I drop the module from the formatted message. I also pass an empty name to TIFFClientOpenExt, so no invented file name shows up. libtiff texts probably still begin with the file name followed by ": ", so with an empty name a leading colon and space would be left. I skip any leading ':' and ' ' characters before copying. The handler still keeps only the first error, since that one names the cause.

The tests should stop checking only a prefix and pin down whole strings, so any future change in wording shows up. For JPEG that means empty input, a PNG signature, SOI followed directly by EOI, and two truncated files (half of a real encode, and its first 200 bytes). For the PNG bytes I expect "Not a JPEG file: starts with 0x89 0x50.", for SOI/EOI "JPEG datastream contains no image.", and for both truncations "Premature end of JPEG file.". For TIFF: empty input and a bare "II 42 0" header should both read "Cannot read TIFF header.". The big-endian header pointing at offset 8, and the first 300 bytes of a real file, should both read "Can not read TIFF directory count.". These strings depend on the libjpeg and libtiff versions we link against, so the tests should be checked against them.